The difference map in a comparison run is framed by whatever extent the caller works out ahead of time, and today that comes from the extents stated in the LAS headers. Headers can be stale or wrong, so the map can be framed badly. The map should be framed by the positions of the points that were actually read, and there should be no map when no point has finite coordinates. The summary should also report, for points whose classification changed, how many went from each reference class to each test class.

Today RunGatherer receives a DifferenceMap pointer that it does not own, and the pointer must outlive it. The caller builds that map before the run, probably from the header-stated extent of each input's non-empty legs. In count and decided, the gatherer bins points into the map only when the pointer is non-null. The frame is therefore fixed before any point is read, and it depends on header min/max values that may not match the data.

The engine's input scan now tracks a planar extent per piece, counting only finite x and y, and reports it to the sink through scanned. So I make the gatherer own the map instead of borrowing it. The constructor takes a bool saying whether a map is wanted. In scanned, I merge the reference and test extents into an Extent and emplace the map only if the merged extent is valid. A scan with no finite points keeps its extent at the starting HUGE_VAL/−HUGE_VAL values. I am counting on Extent::include and Extent::valid to drop such an empty extent rather than widen to infinity, and I still need to check that. The existing checks become optional truth tests, so binning is skipped when no map was made. takeMap moves the map out for the caller, and the caller code that built the pointer has to change to match.

For the transitions, mutated decisions whose differences bitmask includes the classification bit add to mTransitions, keyed by the pair (reference classification, test classification). I read referencePoint there on the assumption that a mutated decision always carries both points. summary() copies the map into classTransitions. Tests should cover: a map framed by the read points and not by the header; no map when every coordinate is non-finite; no map when none was asked for; and transition counts for mutated points, with points that changed in other attributes but kept their classification left out.